When the server kicks a player, the player often never learns it. The server closes the UDP link before its kick notice arrives over TCP, and the client tears everything down at once. A link the server closes without a leave also ends silently: no error, no main menu, and the GUI stays where it was. Separately, in a running game with two players pausing, one who lets go of the pause is still counted as paused on its own client. Kicked players should be told they were kicked, unexplained closes should be reported as a lost connection, and each client's pause status should match the server's.

Today `processConnectionClosed` runs `endConnection` and then `finishLeave` as soon as any link closes while the links are up, and it ignores `finishLeave`'s result. If the player asked to leave, that finishes the leave. If nobody asked, nothing is reported: the links are gone, but no error is shown and the main menu is not brought back. `processConnectionError` already handles this case properly, stopping the hosted server, resetting the chat and showing the error. So I pull that tail out into `reportLostLink` and call it from both places whenever `finishLeave` returns false.

The kick makes this harder. The server closes the player's UDP link, but the kick notice travels on the TCP link, which keeps the server's order and may still be in flight. If I close on the UDP close, the notice is lost. So when the UDP link ends with no pending leave (`pendingAction == 0`, sender is `udpLink`) and TCP is still established, I start a single-shot grace timer and wait. Any word from the TCP link settles it: a kick notice, its own disconnect notice, or its close. Each of those already calls `endConnection`, so stopping the timer in `endConnection` cancels the wait. If the grace runs out, the timeout ends the connection and reports `ConnectionLost`, but only if the links are still up. The wait lives in `ClientEnvironment::tcpNoticeGraceMs`, 2000 ms by default, so tests can shorten it. `connectToServer` also stops the timer, so a stale grace cannot fire into a new connection.

Another fix would be to listen only for the kick on UDP, but the server may send the player's own kick notice on either link. I connect `udpLink`'s `changedCPlayerKick` and handle it only when the id is the player's own. Kicks of other players stay with the TCP link alone, so each is reported once. If the own notice arrives on both links, I still need to check that `processPlayerKick` behaves sensibly the second time. It probably returns early once the links are down.

For the pause, the server now names the connection in its pause notice only when that connection holds the game after its request. It also sends a pause naming nobody when a stopped resume countdown leaves the game paused with no holder. A client that lets go while another still pauses therefore gets a notice naming nobody. It has to learn its own status elsewhere, so `updatePlayerlist` takes the server's own status whenever both the local status and the listed one are Playing or Paused. This mirrors the existing lobby rule and never moves a spectator or a connecting player into play. In `GameRelay`, a pause that stops a resume countdown must also clear the countdown text, or the count stays on screen.

While I am in this file, the game-relay forwarders and the highscore code leave it, along with their includes (`Highscore`, `MessageContent`, `QDir`, `QIODevice`), and `QTimer` comes in. They still need a home in the class's other sources, and I have to check that the class still builds and links with every slot defined.

Tests should use `FakeClient` with a short grace and check the following. An unasked UDP close followed by a TCP kick notice reports the kick, not a lost connection. An unasked close with TCP silent reports `ConnectionLost` once the grace ends. A close during a pending leave just finishes the leave. An own kick notice on UDP is handled, while another player's kick on UDP is ignored. A fresh connect cancels a running grace. On the server side, the two-pauser test should expect the notice to name -1, and a client whose player-list entry changes to Playing should leave Paused.